Our C++ sources follow two brace styles. Functions, anonymous namespaces and classes put the opening brace on its own line, but `if`, `while` and `else` blocks keep it on the same line. Long calls run well past the width of the rest of the code. Because of this, reviews fill up with whitespace noise and each contributor formats their own way.

I want one consistent style across the project's sources, tests and benchmarks. Opening braces should sit on the same line everywhere, and long statements should wrap at a common width. Behaviour must not change at all.

In this file, the package-archive route code, the anonymous namespace and every function definition open their brace on a line of their own. That covers `packagesDirectory`, `addEntry`, `buildArchive`, `archiveFor`, `packageResponse` and `registerPackageRoutes`. Yet the `if`/`else` and `while` blocks inside them already attach the brace. A few statements are also much longer than the surrounding code: the `zip_source_file` call in `addEntry`, the `QDirIterator` construction and the `__pycache__` skip condition in `buildArchive`. Other files show the same split, including the ZIP extractor header and its test, and the download benchmark. So the inconsistency is project-wide, not local to this file.

The cause is probably that nothing enforces a single format, so the code mixes whatever each author's editor produced. I will not hand-edit brace positions file by file. Instead I will settle on one formatter configuration: attached braces for functions, namespaces and classes, plus a fixed column limit. Then I apply it across the tree. That keeps the result reproducible, so future edits can be checked mechanically. It also explains why some long lines stay as they are. For example, the `zip_file_add` call in `addEntry` and the `relative` path expression in `buildArchive` still fit the chosen width, and the formatter leaves them alone rather than me rewrapping them by taste.

The edge cases are the constructs a formatter tends to mangle. The lambda passed to `service.addRoute` needs a readable body indentation, both here and in the benchmark. In the benchmark, the multi-part string literal in `std::printf` must keep its adjacent-literal concatenation intact. Brace-initialised lists need checking too: the `DevResponse` 404 return here and the `QStringList` comparison in the extractor test. Where a boolean condition breaks, the operator should end the first line, as in the `__pycache__` test, and the second operand should line up under the first. I will also read the wrapped `extractInBackground` declaration in the extractor header, where the return type ends up on its own line. Nothing in this file should change tokens, only whitespace and line breaks. Any logic I spot while reading, such as how `archiveFor` caches into its `QTemporaryDir` under the mutex, stays exactly as it is.

Since the whole tree gets reformatted, every C++ file the formatter touches changes together. That keeps the style from being half-applied. Anyone with open branches will hit whitespace conflicts. Rebasing and re-running the formatter on their side resolves them, so it is worth landing this as a standalone change with no functional edits mixed in.

No new test is needed, because behaviour is unchanged. The existing suite, including the extractor test, must still build and pass unmodified in meaning. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference, so the two styles cannot creep back.